When `synth`, `stream` or `tui` get two output options that point at the same file, the later write silently replaces the earlier one. Examples are `--output` and `--srt` naming one path, or one path reached through a symlink or `..`. The user finds this out only after the model has loaded and synthesis has finished, and gets no warning. The command line should refuse such a combination up front, as a usage error. The message should name both options and both paths as given. Nothing should be loaded or synthesized first.

Right now `parse_command_line` walks the subcommand tree and returns `Cli{read_command(...)}` as soon as a subcommand is found. No check compares the paths a command will write. `SynthArgs` and `StreamArgs` each carry `output`, `srt`, `vtt`, `vtt_karaoke` and `karaoke`. `TuiCliArgs` carries `output`, `srt` and `vtt`. Any two of these can name one file, and nothing stops that until the writes happen. The writer in synth_commands is moving to `write_files_replacing`, which writes the WAV and the subtitles as one set. Two entries of that set pointing at one target would still end with the later rename winning, so the check belongs earlier than the writer.

The files module now offers `outputs_collide`. It resolves symlinks, including dangling ones, and "." and "..". When both paths exist it compares device and inode, and it does not treat a pipe, device or terminal named twice as a collision. So I should not compare path strings myself. I'll collect the output paths of whichever command was parsed, with their option names and in option order, through a small `output_files` helper. Then `refuse_shared_outputs` checks every pair. I throw `CLI::ValidationError` because the surrounding try already turns CLI errors into a `ParseExit` in the same way as other bad command lines. Doing it inside `parse_command_line`, before anything is returned, keeps model loading off the path entirely. Only the first colliding pair is reported. That is enough to fix the command line.

The message should read "{opt} {path} and {opt} {path} name the same file". The paths go through `unicode::repair_utf8` on `native()`, since paths may hold non-UTF-8 bytes and console text is expected to be UTF-8. `outputs_collide` needs the files header included here. Optional paths that are absent are simply skipped. Other commands return an empty list and pass through unchanged.

Tests should cover several cases. `--output a.wav --srt a.wav` should be refused with both option names in the message. The same file reached via `./x/../a.wav` or a symlink should be refused too. Naming `/dev/stdout` or a FIFO twice should be accepted. A `tui` command with a shared `--vtt` should be refused. Distinct paths should parse as before.